Saving a file atomically must never leave its temporary file behind, and the tests do not yet make sure of that. Where the temporary has to carry a name from the start, a save that is dropped half-way, hits a failing final rename, or fails while writing (a disk or size limit, say) should leave the old file untouched and the folder as it was. The sweep of leftover temporaries must also be careful. It should remove only names of exactly our pattern. It should spare files owned by another user, and spare ones young enough to belong to a save still writing.

The existing test NoTemporaryFileOutlivesASave swaps out the hooks in detail::SafeFileOps() and checks the sweep of stale temporaries. For unnamed temporaries it checks which leftovers go and which stay: ".qv" plus ten lowercase letters or digits plus ".tmp" goes, while near-misses stay, such as a name one character short, an upper-case extension, a prefix, or upper-case letters. It then covers the named case and a recent file under a one-hour threshold. The test forces StaleSeconds to 0 or 3600 in each case and never checks the value the code ships with. It also never checks what happens to a temporary when the save itself fails.

The shipped threshold matters because another save of ours, perhaps in another process, may still be writing its temporary when the sweep runs. I want five minutes, and the cheapest way to hold that is to read saved.StaleSeconds before any case changes it and expect 5 * 60. Name matching has one more gap: a name two characters too long, ".qv0123456789ab.tmp", should stay as well. That rules out a match that only checks a prefix of the right length.

Ownership is the next gap. A shared folder can hold another user's temporary of the same shape, and the sweep must not delete it even when it is stale. The only way to make such a file is chown, and that needs root, so the test skips unless geteuid() is 0. Under root it sets StaleSeconds to 0, writes the file, hands it to uid and gid 65534, saves a.txt, and expects the file's contents to be unchanged. If the sweep currently judges only by name and age, it needs an owner check against the effective uid. That still needs a look in the implementation.

The larger gap is the named-temporary path, used when OpenUnnamed cannot give an anonymous file. I drive it with the test helpers NoUnnamed and RenameUnless, together with g_failRenameOnto. I have to confirm those helpers are defined in the fixture with the behaviour I expect. There are three failures to cover. First, an AtomicFileWriter that is written to and then destroyed without finishing. Second, a final rename onto a.txt that fails, which should throw FileWriteError. Third, a write that fails. After each one, a.txt must still read "old" and the folder must hold exactly that one entry. If the writer's destructor or its error paths do not unlink the named temporary now, they must.

Making a write fail reliably is the awkward part. Mocking the write call would not test the real error handling, and a full disk cannot be arranged. I lower RLIMIT_FSIZE to 1 << 16 bytes and write a 1 << 17 byte payload, so the limit is crossed. Left at its default, SIGXFSZ would kill the test process. With the signal ignored, the write fails with EFBIG and the code has to turn that into FileWriteError. I restore the old limit and handler right after, because they are process-wide and would break later tests. The large payload also makes it likely that the data is written in more than one call, though that depends on the writer.

Small plumbing comes with this: csignal, functional, sys/resource.h and unistd.h for the new calls. Each test restores ops from the saved copy at the end so later tests see the normal hooks. The cases run in a loop over name and lambda pairs, so each failure message names the case.